The About dialog cannot be translated. Its window title "About" and its "&Ok" button text are set as fixed literals, so they stay in English under any UI language, even as the other dialogs are made translatable. These strings should be picked up for translation and shown in the user's language.

Right now TfrmAbout sets its title with QStringLiteral("About") in two places. One is in the constructor and the other is in FormShow, which sets the title again each time the dialog is shown. The OK button is built from QStringLiteral("&Ok"). lupdate never extracts these literals, and they never go through a translator. The fix is to wrap them in tr(), the same way the directory, file-info and progress dialogs are being converted. That puts them under the class's translation context. I leave objectName alone because it is an identifier, not user text.

The title is set in both places, and both must use tr("About"). Otherwise FormShow would overwrite a translated title with English when the dialog opens. These strings are plain enough that they need no translator comments. The accelerator ampersand in "&Ok" stays inside the source text so translators can place it. The rest of FormShow, which reads from GlobalObject(), probably still needs a look for user-visible text. A test should check that the title and button text go through the translator, or at least that they read "About" and "&Ok" with no translation loaded.